The IldaBitmap fields are now spelled Width, Height and Pixels, matching the capitalised names used elsewhere such as Image's Width and Height. The tests still read the old lowercase names and no longer compile. They should build again and check the same things as before.

This test file reads picture->width, picture->height and eight->pixels in two places. One compares the 8-bit and 24-bit decodes of the same picture for equal pixel count and identical pixels. The other checks that every decoder found by name yields a 6 by 4 picture. With the struct's members now capitalised, those accesses no longer compile. I considered keeping lowercase aliases in the struct, but that would leave two spellings of the same data. Renaming every access is the cleaner path. The sibling test files need the same rename in their helpers, such as Sane, SamePixels and ExpectPicture, and in the PNG suite loops.

While going through those files, I see that the weak ASan hook declaration is spelled SanitizerInstallMallocAndFreeHooks. That is probably a style rename. A weak extern only resolves if its name matches the runtime's symbol, so it should use __sanitizer_install_malloc_and_free_hooks. Otherwise the pointer stays null and PicturesOverTheBoundAreRefusedBeforeAllocating always skips, even under ASan. The tests' assertions stay as they are. The only change is which names they read, so passing runs should show the same expectations holding, and under ASan also those of PicturesOverTheBoundAreRefusedBeforeAllocating, which no longer skips.